After dropping a developer onto an activity, or after advancing the turn with the '+' key, the activities chart does not visibly redraw. The chart is covered by its drawing area, and that area keeps showing stale content until something else forces a repaint. Whatever the window changes should reach the drawing area at once, so the chart always shows the current assignments and state.

Today TMainWindow::RepintaAtividades calls update() on the activities panel alone. The panel is covered by its backdrop and its TAreaDesenho drawing area, so that update() does not reach the area, and the visible chart is not repainted after a drop or a turn. TPainelDesenhoVertical::RolaParaFim already updates both the panel and FAreaDesenho. I will pull that pair of calls out into a public Repinta method on the panel, have RolaParaFim call it, and have RepintaAtividades call it instead of update(). The alternative is to expose the drawing area to the window and update it there. That spreads knowledge of the panel's layering into the window, so I am not taking that route.

The test should watch paint events on the drawing area itself, not on the panel. A paint-spy event filter, installed on PainelAtividades()->AreaDesenho(), can accumulate the painted region. First I wait until the area is visible and let the initial paints settle. Then I clear the region after selecting developer 0 and check that a drop onto activity 0 leads to a paint covering a point well inside the chart, (100, 50). I clear it again and check the same after pressing '+'. The test waits on these with QTRY_VERIFY, because the paints arrive asynchronously.